When the export folder's images/ directory is a symbolic link to a directory somewhere else, export should treat it as off limits. It must not delete an earlier export's pictures through the link, even when no note needs them any more. It must not copy new pictures into the linked directory either; it should fail with an error that says the folder is a link. Otherwise export can change or empty a directory the user never chose.

Export keeps a record of what an earlier run wrote. Pictures named in that record that no note still shows get removed, and the count goes into `ExportReport::removed`. New pictures are written with `write_new_file`, which opens with `O_NOFOLLOW`. That flag only guards the last path component, so a linked images/ directory is not covered by it. The `resolved` and `is_within` checks look after hostile paths inside the record, as the existing hostile-record test covers. I still need to check whether the images/ folder itself is ever examined before anything is removed or written through it. If it is not, the fix is to check it once, before any removal or write. A link there should be left alone during cleanup and should stop the export when a picture actually has to be written.

The test should build the worst case. A real p.png sits in a sibling directory, images/ links to it, and the record lists images/p.png with a matching sha256, so on a real folder the file would count as stale and be removed. Exporting a note with no pictures must succeed with `removed` at 0 and leave p.png intact. Exporting a note that references q.png must fail. The error must mention "链接", and the linked directory must still hold only p.png, which shows that no temporary or partial file is left behind. While I'm editing the export source and header, I'm also rewrapping some long lines there, with no change in behaviour.